The run time field of the J (timer/counter) dialog turns a typed negative number, such as "-1", into its 32-bit bit pattern (4294967295) and stores it. Once stored, that value can no longer be saved, because "Ok" rejects it as too large. Instead, "Ok" should refuse a negative run time with the usual "'…' ist kein gültiger Integerwert" message and keep the dialog open. Any unsigned value up to 4294967295, including one already in the record, should be accepted and stored again unchanged.

Today TForm_J::Speichere stores Laufzeit as static_cast<std::uint32_t>(edAZeit->Ganz()). The text therefore goes through a signed conversion. "-1" passes that conversion and ends up as 4294967295. The field marks "-1" red, but "Ok" still accepts it. The next time the dialog opens it shows "4294967295". Clicking "Ok" then fails, because the value does not fit a signed int, and the user is stuck with a record they cannot re-save. The averaging dialog D has the same problem with Abtastzeit, so I am fixing both the same way.

I will not keep the signed path with an extra range check. The unsigned class itself should mean decimal digits with an optional "+" that fit 32 bits, so 4294967295 becomes valid and "-0", "-5", "4294967296", "2.5", "$1F" and "" do not. A store helper built on the same check either returns the value or throws the standard conversion error. The red marking and "Ok" then always agree, and a value written by an older editor opens without red and saves again. The field's Vorzeichenlos accessor should go through that helper. The stale comment about keeping the bit pattern still needs removing in both Speichere functions.

The J test should check three things. "-1" raises exactly "'-1' ist kein gültiger Integerwert", the dialog stays visible, and Laufzeit keeps 100. A preset 4294967295 shows that text, is not red, closes on "Ok" and stays stored. No second error message is added.